Zooming the flight plot out is slow. Going from a few seconds to the whole flight can stall, and so can the first reset, because the time axis briefly lays out a huge number of labels. Long recordings also redraw slowly. The plot needs more from the rest of the viewer too. Other parts of the window need to know when the visible time range or the set of shown channels changes, and which channels are shown. A plot placed in a smaller panel should be able to use fewer value-axis labels. The time-label steps should match those used elsewhere in the viewer.

Right now `FlightPlot::redraw` sets the time axis range first and then the tick interval, which comes from a local `time_step` helper. That helper picks from a fixed table of whole seconds, minutes and hours, up to 43200. Take a view that is a few seconds wide, then reset it to the whole flight. For that moment the axis holds the new, wide range but still has the old, small interval. So it lays out labels for every few seconds across the entire recording, which can be tens of thousands of labels. Setting the interval before the range avoids this. The comment at that point has to say why, or someone will swap the order back.

The step choice itself should come from one shared place, so that other views label time the same way. I'll call a shared `time_tick_step(span, TIME_TICKS)` and drop the local table. I still need to check that the shared function keeps the same behaviour: the smallest step that gives no more than about TIME_TICKS labels.

For drawing speed, `trace_runs` currently gets the raw seconds and values and probably scans every sample in view for each column. I'll pass it a source that carries a `ValueExtrema` for the channel, which probably holds precomputed minima and maxima, so a whole-flight view is cheaper. I build it lazily in `set_channel_shown`, only when a channel is first shown, so channels that are never ticked cost nothing. The catch is that `redraw` dereferences `*t.extrema` for every shown trace. Any other path that marks a trace as shown, such as the constructor or a restored layout, must also create the extrema, and I need to look at each of those paths. The header now needs `flight_trace.h` for the `unique_ptr<ValueExtrema>` member.

For the surrounding window, I'll add a `view_changed` signal emitted from `redraw`. That covers both time-range changes and channel toggles, but it also fires on resizes and cursor-driven redraws, so listeners such as the range figures must be cheap and idempotent. `shown_channels()` returns the indices of shown traces in ascending order. `set_value_ticks` lets a panel ask for roughly a given number of value labels. At 0 it leaves the axis's own tick count alone. It is applied before `applyNiceNumbers`, which may adjust the count.

Tests should pin down several things:
- the step chosen for sample spans yields no more than TIME_TICKS labels;
- `shown_channels` is correct after toggling channels on and off;
- runs built through the extrema source match runs built from the raw values;
- showing a channel, hiding it and showing it again neither crashes nor rebuilds anything wrongly.